The test recordings can only carry one fixed synthetic pattern at 16, 24 and 32 bits, or the paletted picture at 8 bits. We want to exercise the recording path with content that looks like text on screen: every 4 x 4 block holds two colours, a ground and strokes, and both change from block to block and from frame to frame. A test should be able to say what each frame looks like and still have it written at the recording's bit depth. Recordings that set nothing keep today's pattern.

Today the test helper turns a frame into a DIB in one way. frameDib picks palettedDib at 8 bits and otherwise patternDib, and patternDib calls pattern(x, y, frame) inside its pixel loop. That loop also does the bit-depth packing: 16-bit keeps the top five bits of each channel, and 24 and 32 bits write the channels directly. Recording has no way to name a different picture. So a test that wants screen-like two-colour blocks would have to copy that packing loop.

I plan to lift the loop into dibOf, which takes a colour function of x and y. patternDib becomes a thin wrapper over it that binds the frame. Recording gains an optional picture of x, y and frame. frameDib keeps its order of checks: still forces frame 0, 8 bits always gives the paletted DIB (the new field is ignored there, as the header will note), then the picture is used if set, and otherwise the pattern. The lambda in frameDib captures rec by reference, which is fine because dibOf runs before frameDib returns. I also add twoColour as a ready-made picture. Per 4 x 4 block it derives a block value from the block coordinates and the frame, and a stroke test that varies by pixel picks the stroke colour or the ground colour.

The header comment on writeRecording should say "the picture" rather than patternDib. Tests should check that a recording with no picture still round-trips exactly as before. They should also check that a twoColour recording decodes back to twoColour, compared at 16 bits with the low three bits dropped, and that still plus picture repeats frame 0.